The firmware web button always opens a fixed maker page, and when it cannot open anything it fails silently. I want the firmware address to be a setting in the config file, read from files that predate it. Config save errors and other user-facing messages should also come from language texts instead of hard-coded English.

Today the tools web button opens a built-in maker address. The config save path shows a hard-coded English message and caption when the atomic write fails. keepOldFile also builds its own English reason when every backup name from .bak to .bak99 is taken. I'll keep the file's field list and add a text field for the firmware address, FirmwareAddressText, as the last entry in buildFields. Appending it means an older file with FieldCount - 1 fields should probably still read whole and leave the address empty. Every earlier field stays where it is, so the language slots keep their positions. I need to check that the loader accepts a file one field short without raising a message.

For the messages, I'll use LanguageManager::TextWith with 984 for the save error (path and error) and 985 for the backup case, and the caption comes from LangText[900]. The language files need those texts, and probably 982 for the button notice too. Tests should cover these cases:
- An old-layout file loads with no message and an empty address.
- A save puts the address in the last field, after the value 14 in the last language slot.
- A reload keeps the address.
- The shipped default file still round-trips unchanged.
- The failed-save test loads English texts 900 and 984.